The debris scissor-box test compares clipped and expected frames with its own hand-rolled pixel loop. That loop flips the GL scissor rows into picture rows and counts mismatches. When it fails, it only reports how many pixels differ, not where. The test should use the host's shared picture comparison instead, and a failure should point at the first differing pixel.

Right now each frame walks all 180 rows. For each row I compute glY as 180 - 1 - y and skip it when glY falls outside box[1]..box[1]+box[3]. Then I compare the four floats of every pixel with std::equal over box[0]..box[0]+box[2]. That is a lot of inline bookkeeping to restate something the host already offers. It also only yields a count, so a failing frame tells me nothing about where the leak happened. I'll call host::ComparePictures on the rgba buffers at 320 by 180 with a rectangle and read pixels, firstX and firstY from the result. That means including host/core/picture_difference.h.

The subtle part is the coordinate flip. The scissor box counts rows from the bottom and the pictures count from the top. So the rectangle's top row is 180 - box[1] - box[3], and width and height stay box[2] and box[3]. I need to check this matches the old rows exactly. glY in [box[1], box[1]+box[3]) corresponds to y in (179 - box[1] - box[3], 179 - box[1]], which is [180 - box[1] - box[3], 180 - box[1]). I'll leave a short comment on the flip. I should also check that ComparePictures compares exactly, as std::equal did, not within a tolerance. The assertion stays that zero pixels differ, and the message gains the first mismatch position.